Recording the append point after an insert can throw if copying the key runs out of memory. That fails an insert whose entry is already in the tree, and it can leave the append point half updated. Keeping the append point must never fail the insert.

KeepAppendPoint runs after the entry has been placed. It first copies Place into FAppend.Path, then assigns the short key into FAppend.Key, and after that sets the reference, stamp and page generation. The key assign is the only step that allocates. If it throws bad_alloc, the exception escapes into the insert even though the insert has already succeeded. The path has also been overwritten by then, so FAppend holds a new path next to the old key, reference and stamp.

I am moving the key copy to the top and wrapping it in a try that catches only std::bad_alloc and returns. When it fails, nothing in FAppend has changed yet. The catch is narrow on purpose: only allocation failure is expected here. I assume Path.Assign and the memcpy do not allocate; Path.Assign still needs a look. This needs #include <new>. A test should inject an allocation failure during the key copy and then check two things: the insert reports success, and the previous append point is unchanged.